The multi-value picker shows no visible title. The facet being edited is only heard by a screen reader, as the window's and the list's name, so a sighted user sees no heading saying what they are choosing. When the picker has no values at all, for example RES facets when there are no RES courses, the page is blank and looks broken. The picker should show the same title at its top that is heard. When it is empty, it should say there is nothing to choose.

Today viewDidLoad sets the window title and the table's accessible name from _title when it is non-empty. The comment there says the picker shows no title of its own. The form already has a pageTitle label, and the test I plan expects it to be visible. Nothing ever writes the facet into it. So I'll fill ui.pageTitle with ui::setPlainText next to setTitle, which makes what is seen match what is heard. The comment needs rewording to match.

For the empty case I need to check _ids. If it is empty, I'll put a word-wrapped, centred QLabel inside the table's viewport, held by a QVBoxLayout with margins and a stretch so it sits near the top. Its text comes from the new localized string strlocPicker_NothingToChoose. I prefer this to a placeholder row because it keeps the data source honest: no fake row that could be ticked or counted. It also needs no change to the form. The same text becomes the table's accessible description, so a screen reader hears why the list is empty. I'll put this in a private showNothingToChoose helper that returns early when there are values, and declare it in the header. The string key has to be added to the localization tables.

The test should push the picker with and without ids, using the same title. In both cases it should check that pageTitle is visible and carries the title, and that the window's accessible name equals it. The emptyListLabel should exist and be visible only when the list is empty, with the localized text. A snapshot of the empty case would catch layout regressions.